The file helpers in the worker report failure through a bool or an empty string, plus an optional string pointer that receives the cause. Callers have to declare a scratch string, pass it along and then read it, and some branch on its text: quarantine numbering only goes on when the cause reads "exists". An empty md5 doubles as "could not read". I want every helper to return its outcome together with the cause and, where there is one, the errno, so callers test the result itself and match on error numbers rather than on wording.

Today ClaimTimestampFolder walks up to 3600 seconds from *starttime. For each second it creates the year, month and day levels, then tries to mkdir the timestamp folder. It returns true when that mkdir succeeds. On any errno other than EEXIST it fills *error with strerror plus the folder and returns false. After the last try it reports that every folder of the hour is taken. PrepareResultTree creates "ready" and the timestamp levels, ignoring failures, then passes its error pointer through to WriteTextFile. OperatorFiles uses Md5OfFile in two places. Record passes nullptr and treats an empty result as no hash. Changed passes a local string and treats an empty md5 as "unreadable".

The weakness is that the cause lives beside the result instead of inside it. Nothing ties a false return to a filled string. Nullptr is allowed, so the cause can be lost. Callers compare text: Quarantine retries under a numbered name only while the cause equals "exists". And an empty string from Md5OfFile means failure only by convention. I am moving the whole file layer to one status type that carries a message and an optional errno, plus a value-or-failure type for helpers that produce something. That means MoveFile, MoveFileNoReplace, WriteTextFile, CopyOpen and Md5OfFile change as well. The two functions here follow them.

I could keep the bool and just make the pointer mandatory. But that leaves the string matching in Quarantine and the empty-md5 sentinel in place. Returning the status also lets the header drop its own [[nodiscard]] markers, on the assumption that the status type is itself marked so. I still need to confirm that in io_result.h.

In ClaimTimestampFolder the EEXIST case must keep looping. Any other mkdir errno becomes a failure whose cause is the same strerror-plus-folder text, now also carrying that errno. The give-up case has no errno, so it is a plain failure with the same message. *starttime still advances across tries, and the caller still files into whatever starttime ends up as. PrepareResultTree simply returns WriteTextFile's status. In Record I keep the old behaviour: value_or("") stores an empty hash when the file cannot be read. In Changed a failed result reports "unreadable: " followed by the cause, and a successful one is compared to the stored md5 as before.

Every caller has to move in step. In ResultFiling, HandOverMarker logs moved.cause(). EnsureResultFolder splits the old short-circuit into a nested if, so ClaimTimestampFolder still runs only with timestamp subfolders. Quarantine loops on errorNumber() == EEXIST, which needs MoveFileNoReplace to attach EEXIST when the target exists. Any other users of these helpers in the project still need a look so that none keeps passing a string pointer.

Tests should pin several things. ClaimTimestampFolder advances *starttime past a folder that already exists and succeeds on the next free second. A failure such as an unwritable parent carries the errno and names the folder in its cause. PrepareResultTree fails with a cause when _analysis_.txt cannot be written and succeeds otherwise. OperatorFiles::Changed reports "unreadable: " with a cause for a file that has become unreadable, and "content differs" for changed content. Quarantine still numbers a second file of the same name as name.1.